When the server sends a range merge, the debug log records only the path and how many ranges arrived, for example "onRangeMerge: a => 2 ranges". That is not enough to diagnose sync problems. The log line should list each range's start, end and updates, showing "none" for an open bound, and a test should pin down the exact text.

Repo::onRangeMerge calls logDebug with the path string and ranges.size(). I want the line to show each range's start and end paths, with "none" when a bound is absent, plus its updates as JSON text. I'll write a small helper next to debugEnabled() that turns a vector of RangeMerge into "[(start: …, end: …, updates: …), …]". It uses Path::toString and SnapshotUtilities::toJsonText. Building that string costs something per push, so I'll guard the call with debugEnabled() rather than always building a string that logDebug would then drop. The separator logic has to cope with an empty vector, which should give "[]", and with open bounds on either side.

In the repo tests, I'll push an "rm" message with one bounded range (k1..k3, updates {"k2":2}) and one fully open range (updates {"z":1}). I'll turn logging on and capture stderr, flushing through core::flushLog. Then I'll assert that the exact line tagged I-RDB03814 appears, starts rendered as /k1, and the open range rendered as "none". I'll turn logging back off before the assertions so a failure doesn't leak log state into other tests.